Many tests bring up the display the same way: open a test window, initialise the display, and sometimes read the primary surface's pixel format. Each test spells those steps out itself, and they do not agree. Some skip the pixel-format step, some ignore its result, and some assert on it. As a result a test can run against pixel-format information that was never read, and a setup failure shows up in different places. I want one shared way to bring the display up, with the pixel format read and checked every time, so all display-dependent tests start from the same known state.

Right now each display test starts with OpenWindow() followed by ASSERT_EQ(InitDisplay(), 1). Only some of them go on to call AnalysePixelFormat(PrimarySurface, &PixelFormatInfo). In this file, the text-drawing test asserts that call, while the set-up, restore, lock and clipping tests never make it. Across the other test files, some fixtures call AnalysePixelFormat and throw away the result, others assert it, and cloud, landscape, wipe and startup skip it. So PixelFormatInfo depends on which test ran before, and that is fragile for anything that encodes colours.

I'll add a helper to the GameTest base class, OpenDisplay(), that does all three steps and asserts the last two. The pixel-format step runs unconditionally. The header that declares AnalysePixelFormat is display/pixels.h, so the base test header has to include it. I'm putting the helper in the fixture rather than in a free function because it uses gtest ASSERTs, and because OpenWindow already lives there and sets MainWindow.

One thing to watch: ASSERT_* inside a void helper only returns from the helper, not from the test that called it. A failed display init would still be recorded as a failure, but the caller would carry on. Callers that need to stop could check HasFatalFailure. For now that matches how these tests already behave inside SetUp helpers, so I accept it.

Every call site switches over: this file's five tests, plus the flight, compose-frame, rasterizer, flow, bitmap, wipe, cloud, landscape and startup tests. The startup test used the HWND that OpenWindow returned, so it should pass MainWindow instead, which OpenWindow sets. In the flow fixture the pixel-format read moves from after InitGameClock to before it. That ordering shouldn't matter, but it is worth a glance. The tests that never read the pixel format now do, so those runs also check that the test platform's surface format can be analysed. No new test is needed. The existing suites pin this down as long as they still pass with the stricter setup.